Several test sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments in case tables are padded out of line with each other, and some tables are packed several entries to a line. Running the formatter over the tests today rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The test sources, including the line-reader and column tests, should be laid out exactly as the formatter would lay them out. No test may change in meaning: every case, expectation and message must stay as it is.

The line-reader and column tests are correct as they stand, but their layout drifts from what the formatter produces. In the `ReadsTablesWrittenByEitherSystem` table, the trailing comments are padded to a wider column than the entries need, and one entry is padded differently again. The `AgreeWithGetField` and `SplitNormalisesToTheTablesColumnCount` tests each have an `EXPECT_EQ` with a streamed message that runs past the line limit. The `ParseIntIsAtoi` cases are packed into a hand-aligned grid of several per line, which the formatter will not keep.

I want the formatter's own output and not a hand tidy-up. Otherwise the next person who runs the tool gets the same churn back. So I run the formatter and accept its layout, even where it reads a little oddly. The clearest case is the Ctrl-Z entry. There the source uses two adjacent literals, "a\r\nb\x1A" and "c\r\nd", so that the hex escape does not swallow the following 'c'. The formatter breaks between adjacent literals, which spreads that one case over three lines with the expected vector and comment on the last. I could rewrite the literal as a single string, but that changes the test's text and risks the escape reading `\x1Ac` as one longer hex escape. Splitting the literals was done on purpose, so I leave it and let the formatter place the pieces.

The main thing to check is that nothing changes in meaning. Adjacent string literals still concatenate whatever the line breaks, so the Ctrl-Z input stays the same bytes. The `std::string(..., 7)` and `std::string(..., 5)` entries with embedded NULs keep their explicit lengths and are untouched. Wrapping a `<<` chain onto a continuation line does not change the message. Putting one `ParseInt` case per line keeps the same nine pairs in the same order, including the `INT32_MAX` and `INT32_MIN` clamping cases and the leading-tab case. Realigned comments are only whitespace.

The same pass has to cover the other test sources, so the whole tree is consistent and not just this file. The text-stream tests have the same Ctrl-Z literal pattern, in the reading case table and in the append check that builds "old\r\n\x1A" followed by "bin". Their range-for over `Case` braces also needs wrapping. The filter-provider tests have long range-for initialisers, a long single-statement `for` in `Tree()`, and long `Table(...)` expectations. The file-API tests have a table of lambdas whose longer entries the formatter breaks onto several lines, and another split literal around "\x01". Each of these carries the same rule: whitespace and line breaks only, with literal splits left where they are.

I change no formatter configuration. The goal is to match the settings the project already uses. Tuning the style to fit the existing hand layout would just move the problem around.

No new test is needed, because behaviour does not move. The check is that the suites build and pass unchanged with the same case counts, and that running the formatter again over these files leaves them byte-for-byte the same. That second check is what keeps the churn from coming back.